Every time an expression is evaluated, its text is prepared and walked from scratch, even when the same text is evaluated over and over, as in a loop. I want frequently evaluated expressions to be compiled once into a form that runs directly, with the interpreter as fallback. A compilation attempt must be able to prepare the text without reporting anything: when the text is bad, the attempt should fail quietly and the ordinary evaluation should report the error exactly as it does now. The compiler must read operators and classify operands exactly as the evaluator does.

Today ExprPrepare checks the parentheses, removes the spaces outside quotes and expands the _ACCEPT macros. Each failure goes through ReportStatus with the offending text. Unbalanced or misordered parentheses give kLoopFailure with the whole text. A run of spaces between two operands gives kSyntaxError with the span from that run to the end. A macro call whose parenthesis has no match gives kLoopFailure. That is right for the evaluator. But a compiler that only tries to build a program for a text must not leave a report behind when it gives up. Otherwise a text that later evaluates fine, or fails in a different way, would carry a spurious first error.

I could let the compiler call ExprPrepare as it is and then undo the report, but I don't know that a report can be cleanly taken back. That would also tie the compiler to how reporting works. Instead, I add a report flag, defaulting to true so the existing callers, including Evaluate, keep their behaviour. I thread it into RemoveSpaces and ExpandMacros. When it is false, each site returns the bare Status with the same code, so a caller can still tell what went wrong. Failures from StrAreaAlloc, StrConcat and the other string operations pass through as before, and I'm not changing how they report. I should probably check whether any of them reports on its own.

The compiler also needs the evaluator's two text-level decisions: where the operator after an operand is and which operator it is, and what class an operand belongs to. Both live as file-local helpers in the evaluator, ReadOperator working on a Cursor and Classify. Copying them would let the two paths drift. So I move both into this file as ExprReadOperator and ExprClassify, and declare OperandClass in the header. ExprReadOperator returns a small result: the operator, where the next operand starts, and whether the bytes were known. At the end of the text it gives kOpNone, known, with next one past the length. At an item end or ')' it gives kOpNone, known, with next just past that byte. Otherwise it reads one or two bytes, two when the second satisfies IsOperatorSecond, and reports unknown when FindOperator finds nothing.

The evaluator's ReadOperator then becomes a thin wrapper. It copies the operator and, when the bytes are unknown, fails with the span from the operand start to next, which is q plus the width as before. Only on success does it set pos, as the old code did, so the error text and the cursor state stay as they are. Classify moves unchanged: quote, then '$', then '#', then '{' anywhere; else a first byte from 'A' up is an integer variable, and anything else a numeric literal.

Evaluate will look for a compiled program for the text first and run it, falling back to preparation otherwise. That lives outside this file, and I still need to look at how the program cache decides a text compiles. The header comment on ExprPrepare has to say that failures are reported unless the flag is false.

Tests should pin down the quiet path. Unpaired parentheses, spaces between two operands and an unmatched macro parenthesis, prepared with the flag off, must return kLoopFailure or kSyntaxError and report nothing. With the flag on, they report as before. For ExprReadOperator: positions at the end of the text, at ')', on a two-byte operator and on unknown bytes. For ExprClassify: a few operands mixing the deciding characters. And the evaluator's error span for a bad operator must be unchanged.